A CPU-side RDMA connection cannot talk to a peer whose data path runs in GPU kernels. That peer's kernels frame messages by length and take over the stream, so today the CPU side misparses its input and cannot notice when the GPU stream breaks. The CPU endpoint should interoperate with a GPU peer and report such failures.

The connection class has a hello exchange (read_hello), read_input, parse, a pull path for the cases where either side reads the other's announced buffers (m_peer_pulls, m_i_pull, add_pull, run_pulls), and pump_sends. Nothing in it accounts for a peer whose kernels frame each message with its length. I'll add an m_peer_on_gpu flag, probably set from what the hello carries. When the flag is set, input goes through parse_frames and outgoing data through pump_framed_sends, not parse and pump_sends. The copying of input into the receive being filled moves into a shared fill(), so both parsers can complete a receive once it is whole. I prefer a flag on this class over a separate connection type, because the hello handling, the details exchange and the pull bookkeeping stay the same.

While the kernels own the stream, the CPU side cannot read the socket itself, so watch_gpu_stream reports whether they found it broken. The rdma creation code now initialises gpu_handle.lost to 0 next to the fd, and the watcher can probably read that. The tessel step also gains a CPU worker family, and I still need to check how it starts this path. Tests should cover a message split across reads, several frames in one read, a zero-length frame, and a stream marked lost while in use.